The grid and the permissions form carry public accessors that exist only so tests can read their state: the grid's current row and a cell's shown text, and the level a rights group shows. Production classes should not grow test-only API. The tests should read what is on screen the way a user sees it, from the view and the radio buttons. Then these accessors can be dropped without losing any checks.

Today TDBGrid offers currentRow() and cellText(), and TPermissionsForm has a public getter ItemIndex(group). The header comments on currentRow() and the getter say they exist "for tests and forms" and "for tests and the scroll handler". In the permissions test, levels() asks the form for ItemIndex of Appointments, Recurring and Activities. The grid check asks for grid.cellText(grid.currentRow(), 0). I want the tests to look at the widgets instead. For the rights groups, levels() goes through RadioGroupOrvellas, RadioGroupRecurring and RadioGroupActivities. It finds each group's QRadioButton children and writes the position of the checked one ('0' for "Kein Recht", '1' for "Lesen", '2' for "Schreiben"). When no button is checked it writes '-', where the getter would have given the button group's checkedId(). That way an unset group shows up as '-' rather than as a number.

This reading depends on findChildren returning the buttons in the order they were created, which I expect makeRadioGroup to preserve. For the grid cell I use the shared shownText helper, probably from tests/platform/UserInput.h, together with currentIndex().row(). Every other grid test moves to that helper or to viewRow(). Then the grid's accessors and the Columns() getter can go. On the form, the level setter ItemIndex(group, level) moves to private and stays in use there. Its const getter is removed.